When the display is letterboxed, the demo's end-of-demo screenshot does not reliably match what the viewer sees. The captured image should contain the whole composed frame edge to edge, including any fade overlay drawn on top, and none of the black letterbox bars. Otherwise the saved or reused screenshot looks wrong on letterboxed displays.

The screenshot target is filled during `renderDemo`, and an existing test already checks that the last credits frame arrives in it flipped. What nothing checks yet is where the copy is taken from when `windowViewport()` is smaller than the drawable, or whether it is taken before or after the fade overlay is drawn. If the copy reads the full drawable, the bars end up in the image. If it is taken before the fade, the overlay is missing. Either mistake would show at the corners of the target. I still need to look at the capture path in the renderer to see which, if either, applies.

The test first asserts that the test display really is letterboxed, so it cannot pass without meaning anything. It sets `demoState` to 2 and the music order to 9, which probably puts the demo on its capture frame. It drives the fade to fully opaque white, then samples four points two pixels in from each corner of the 1920×1080 target. Red and blue must both be 255 there: white overlay present, no black bar. Testing blue as well as red rules out a red-only tint. I use `std::pair` for the corner list, so the test file needs `<utility>`.